When reading or writing a development fails, callers only get a line of text. They cannot tell whether reading, writing or the final replacement of the old file went wrong, which file was involved, or what the system reported (for example "no such file"). Callers that need a structured failure have to rebuild one from that text and lose the detail. The reader, the writer, the parallel part reader and the whole-file write helpers should report a full failure instead: its kind, the file, the system error and a readable reason. A failed replacement should be told apart from a failed write.

Today `DevelopmentReader::errorString` returns the stored `error_`, or `fileErrorText` of the device when `error_` is empty. `DevelopmentWriter` works the same way. `readInParts` gathers one `QString` per part and hands back the first non-empty one. `writeDevelopment` and `writeWhole` pass strings through as well. A caller like `SourceReader` then wraps that text with `failureOf(FailureKind::Read, name, reason)`. By that point the errno and the kind of call that failed are gone. In `commit`, `finish()` and `put()` are folded into one condition, so a failed rename looks exactly like a failed write.

I'll give the reader and writer a `failure()` that returns a `Failure`, and change `readInParts`, `writeWhole` and both `writeDevelopment` overloads to take a `Failure*`. I considered keeping `errorString` and adding a separate system-error getter. That would still make every caller assemble the pieces, and the Ad243 reader is already moving to a stored `Failure`. So the structured value should be what crosses the boundary. I'll build it with the read, write and staged-file helpers (`readFailure`, `writeFailure`, `stagedFailure`), which keep the device's system error. I still need to check that they all exist with the signatures I want.

On the reader side, with no device `failure()` returns an empty `Failure`. With no stored `error_` it asks the device. With an `error_` (for example the message that a stream can't be read in parts) it builds a Read failure with that reason. The file name is either the one the caller passes or, if none is passed, the `QFileDevice`'s own name. In `readInParts`, a part whose reopen comes back without a reason still needs the "El desarrollo cambió mientras se leía" text. So I take the reopened reader's failure and fill only the reason, which keeps any kind, file and errno it carries. The loop that picks the first error then tests the `Failure` for truth, not for an empty string.

On the writer side I need a `target()`. When replacing, it is the staged file's target; otherwise it is the `QFileDevice`'s file name if the device is one, and empty if not. That way write failures name the file being made, not a temporary. An open that fails on the staged file uses `stagedFailure`. An open of a device that can't be written gets a Write failure on `target()` with "No se puede escribir el desarrollo ahí". In `commit` I split the two steps: a failing `finish()` counts as a staged write failure, and a failing `put()` is marked `FailureKind::Put`. `failure()` returns the stored one when there is one, or otherwise derives it from `out_` if it is present.

Callers have to move along. `SourceReader::open` copies the reader's failure, forces the kind to Read, sets the name, and falls back to "No se puede leer" plus the name only when the reason is empty. `firstDamaged` copies the parts' failure and sets the file. Other callers of `errorString`, `readInParts` or `writeDevelopment` probably need the same treatment, so I should search for them.

Tests should pin down the following. Opening a missing file gives Read, the exact path and `ENOENT`. A stream gives the "no se puede leer por partes" reason. A write-only buffer gives Read with some reason. Writing into a missing folder gives Write, the path and `ENOENT`, and `writeDevelopment` reports the same reason. A read-only buffer gives Write with the fixed message. A new test forces each underlying disk call to fail in turn with `DiskFile::failCallForTesting`. It checks that the old file stays whole, that the file and errno are reported, and that the kind is Write up to the point where the new file is complete and Put after that.